The transfer code still decodes the configuration image by hand. It checks the device-type byte against the trunking-board value itself, and it finds empty trunk entries by working out record offsets and testing for 0xFF. That repeats layout knowledge the image's own accessors already hold, so the copies can drift apart. Both the read path and the write-time trunking-gap refusal should ask the image directly. Their current results must not change.

`HasTrunkingGap` walks each trunk group up to the smaller of `kTrunkGroups` and the group count byte. It builds a base address from `off::TrunkArea` plus 256 per group, treats an entry as empty when its first byte is 0xFF, counts the filled entries, and reports a gap if any of the first `filled` slots is empty. `ApplyReadData` and `WriteRadio` each compare `image[off::DeviceType]` with `kDeviceTrunkingBoard` inline. I want these to use `TrunkEntry(z, e).RxSet()` and a `TrunkingBoardFitted()` member on the image. The UI helper of the same name can then forward to that member instead of holding a third copy of the comparison.

`HasTrunkingGap` takes a const image, so `ConfigImage` needs a const `TrunkEntry` overload. The accessor numbers entries from 1 and places entry e at 0x3F0 + 256·(g−1) + 16·e. The old loop counted r from 0 at `TrunkArea + kRecordSize*r`. These agree only if `TrunkArea` is 0x400 and `kRecordSize` is 16, which is probably the case but needs a look. I also need to confirm that `RxSet()` tests exactly the first byte against 0xFF. If it does not, "empty" would quietly change meaning.

A test should pin the gap logic. A group with entries 1 and 3 filled and entry 2 empty is a gap. A contiguous prefix is not. Groups past the count byte are ignored. `WriteRadio` returns `Refused` only when the board is fitted and a gap exists.